When a page is decoded from an EEPROM image, the colour rules run on each control as it is set. A rule can then see a neighbouring control that still shows the module loaded before, so the page ends up with wrong colours. After a decode, the colours should match the values the page actually shows.

Today ConfigureState only signals format resets, format changes, the baud-controls flag and a baud-register set. GuiViewCodec::decodeInto applies each step of the decode result one after another. The colour rules react to each control as it changes. A rule that reads another control the decode has not reached yet, such as the rate list next to the Interface Timeout row, sees the earlier module's value. Nothing runs the rules again once the decode is finished.

I'll add a decoded(pageIndex, controls) signal to ConfigureState with a notify wrapper, and include QStringList for it. The codec collects the step control names in the order it sets them, skipping empty names and duplicates. It calls the wrapper once, after recording the stale state. I'm sending the names rather than "rerun everything" because that keeps the decode order. The listener in the page builder sends Generic_TextBox_N names to the row editor and other names to the rules for page A or page B. It holds QPointers because either of those may be gone. Tests should check the final colours after a decode that stops partway through.